When workers flood the main window with messages, more arrive than one drain may apply. The frame tick can then sit behind the backlog while each later frame posts another tick, so ticks pile up and the application sees several at once. At most one frame tick should ever be waiting, and none should be lost. Separately, the file-drop hook today only gets the list of paths of a finished drop. Applications also need to react while a file is dragged over the main window, so the hook should receive the drag-over or drop event itself.

Today `take_pending_messages` moves everything out of the bridge and clears the tick mark straight away. `drain_runtime_queues` then applies only the first `budget` messages of `pending_messages_` and keeps the rest for later drains. If the tick is past that budget, it is still waiting in the window, but the bridge already believes no tick is queued. On the next frame, `exchange_tick_queued(true)` returns false and a second tick is posted behind the first. Under a steady backlog this repeats every frame. The flaw is that "taken from the bridge" is being treated as "applied".

The mark should stay set until the tick is really applied. The bridge is the only place that knows where the tick lands in the queue, so it should record that position when it posts the tick. `take_pending_messages` then returns the tick's index in the destination, offset by what the caller already holds. I also want a separate call that clears the mark. The window keeps that index in `held_tick_`. After each drain, if the index is below `n`, the tick is among the messages being applied: I reset the index and tell the bridge its tick is done. Otherwise I subtract `n`, because the erase shifts the tail forward. The frame step no longer builds a tick and does the exchange by hand. It calls a bridge method that posts only when no tick waits and ignores the result. Another option is to let the window scan its held messages for a tick, but `Msg` is an application type, and the window has no general way to recognise one.

Edge cases need care. Popups never take from the bridge, so only the main window tracks the tick. A second take while a tick is held must return nothing, and the held index must survive that call untouched. On shutdown the bridge discards its queue, so the recorded position has to go with it. Also, `held_tick_` is only overwritten when a take actually returns a tick, which is right because the bridge refuses a second tick while the mark is set.

For file drops, `drop_files` should pass a single event to the hook, carrying its kind and an optional path, instead of a vector of paths. Whatever calls `drop_files` from the native side probably needs updating to pass drag-over and drop events, and existing hooks need the new signature. Tests should cover several things. On the bridge, the mark stays set after a take, a second tick is refused, and the tick's index is returned. In frame stepping, a backlog larger than the budget, at both the normal and the drag budget, still gives at most one tick per drain and loses none. The drop test should check that the hook sees the event's kind and path.